When a panel refuses the reset of an event word, the next poll still reads the word raised and tells the operator about the same work order again, so a single finished cycle produces repeated notices. The operator should be told once. Later polls should quietly try the reset again until the panel takes it, and the word should then read clear. This stops a flaky link from flooding the operator with duplicate messages.

Today, with writes refused on S1, each call to Poll_Hakko_Sterilizer finds word 0:951 still at 1. Each time it treats the word as a fresh event and shows Work_Order_Notice(343, "K123", "Panel One") again, which is why the test currently expects that message twice. Nothing remembers that the event was already told and handled and that only its reset is outstanding. The PCD path avoids re-storing by downloading again and noticing the cycle is already stored ("only its acknowledgement is repeated"). Doing the same for panels would still repeat the download and probably the notice. So I want the handshake to remember, per panel event, that only its reset is owed, retry just that reset, and trace it as "only its reset is tried again".

The test should pin down four things. The notice appears once across two refused polls. The word stays 1 while writes are refused. After Faults().Clear() a further poll resets it to 0 without another message. The script is complete only at the very end. A restart should probably forget this memory, so the cycle tests that reset hand-overs need a look too.